Strict number conversion currently accepts a value too small to represent, such as "1e-400" or "-1e-400", and quietly turns it into 0. That is not what the user typed, so such input should be refused like any other out-of-range value. The tests should pin this down. They should also pin the century leap-year rule for dates: 2000-2-29 is valid, while 1900-2-29 and 2100-2-29 are not.

Today TryStrToFloat handles a `result_out_of_range` from `from_chars` by looking for an exponent marker followed by a minus sign. When it finds one, it sets the result to 0.0 and reports success. Only overflow is refused. The reasoning was that rounding a tiny value to zero is what a user expects. But this is a strict converter, and a typed "1e-400" that silently becomes 0 is a wrong value, not a rounded one. I will drop that branch so any out-of-range result falls through to the general rejection. I will also update the comment so it says both directions are refused. Keeping a narrower special case would only keep the silent substitution. Negative tiny values have to fail too, so I test both "1e-400" and "-1e-400". StrToFloat should throw ConvertError for each.

While I am in the date tests, I want the leap-year rule pinned, not assumed. Every fourth year leaps, but a century year leaps only when it divides by 400. So "2000-2-29" must parse, and "1900-2-29" and "2100-2-29" must join the rejected list. TryStrToDate probably already follows this rule, but that still needs a look. If it does not, the date check has to be fixed as well.